In the narrow layout, every indicator (a heading with its figure and its trend) takes a whole line. The heading gets a third of the width, and the trend is squeezed into a sliver at the end. The result is a long, cramped column of indicators. I want consecutive indicators set out side by side in columns instead, with each heading above its figure and the trend below that. The number of indicators to a line should be selectable from a fixed set of supported counts. Callers of NarrowRows and FindNarrowPlacement then ask for the layout that matches their count. Plain heading-and-figure lines, frames and side-by-side controls should lay out as before.

Today `LinesOf` makes one `kFigure` line for every label. That line holds the heading, then any text box naming it as its figure, then any naming it as its trend. `ColumnsOf` gives these `kHeadingColumns` for the heading and `kTrendColumns` for the trend, and the figure gets the rest. `TheLayout` builds a single static `Layout`, so every indicator becomes one row, and there is no way to lay out more than one indicator across the width.

I want to tell the two cases apart. A heading whose figure has no trend stays a `kFigure` line with the two fixed shares, heading and the rest. A heading with both a figure and a trend is an indicator. Consecutive indicators collect into one `kIndicators` line, stored as heading, figure, trend triples. A small `BoxOf` helper finds the figure or the trend under a heading, which keeps the loop readable. A heading with no figure is skipped. Before, a heading with only a trend box would still have made a line, so that case now needs a look against the real controls.

`LayOutIndicators` takes a line of indicators and splits it into groups of `figures_per_line_`. For each group it emits three rows: headings (`NarrowRow::kHeadings`), then figures, then trends (both `NarrowRow::kFigures`). Every cell gets `kNarrowColumns / figures_per_line_` columns. The new row kinds have to exist in the header. The counts come from `kFiguresPerLine`, and the header needs an eye to make sure each supported count divides `kNarrowColumns`. If one does not, a full row ends short of the last column and never gets `indent_end`. The old `LayOutLine` becomes a general `LayOutRow` that takes the row kind and column widths explicitly. The choice-button reserve then keys off `kind == NarrowRow::kEvenLine` rather than a separate flag, and `ColumnsOf` shrinks to `ShareOfTheWidth` for side-by-side controls.

The builder now needs the count, so `LayoutBuilder` takes it in its constructor. `TheLayout` builds one layout per entry of `kFiguresPerLine` up front and returns a pointer, or nullptr for an unsupported count. I could build lazily on demand, but the set is small and fixed, and one static array initialised once is simpler. `NarrowRows` returns an empty span for an unknown count, and `FindNarrowPlacement` returns nullptr. Every caller of these two, and the header declaring them, has to change to pass the count.

While I am in `LinesOf` I replace the two `std::stable_sort` calls with a small `SortBy` insertion sort keyed by a projection. The lists are a handful of items, and I would rather keep the code on this page small. An insertion sort that only swaps on strict less-than keeps equal elements in order, so it is as stable as before. Frame lines still sort by their top-left corner, taken as the minimum over all controls. For an indicators line that is the top-left corner over all its indicators, so a whole group moves as one unit.

A test should pin down the following for each supported count. The row sequence has the right heading, figure and trend rows in order. Each indicator's three controls share a column and sit in consecutive rows. The first cell of a row gets `indent_start` at the right depth. A full row's last cell gets `indent_end`. A heading with only a figure still lays out as heading then figure. Choice buttons still get their reserves. Unknown counts should give an empty row list and no placements.